Several places walk a CFaceList face by face and each one hand-rolls the same index arithmetic over first and corners to collect a face's points. This duplication is noisy and easy to get wrong. Face access should be expressed once and reused wherever faces are read, including the per-face visitor in this file.

Right now ForEachFace reads mesh.first at f and f + 1 to get the start and count. It resizes a scratch vector and copies points through corners by hand before calling fn with the data pointer and count. The same block appears in EnclosedVolume and in similar form in FindEdges and WriteObj. I'm putting that logic on CFaceList itself. One member returns a span of a face's corner indices. The other fills a caller's vector with the face's points. This visitor then becomes a call to the point-filling member followed by fn(p.data(), size).

I keep the vector p outside the loops so its capacity is reused across faces. The helper clears it and pushes instead of resizing, and the result should be the same points in the same order. Face points come in as a size_t count, so I narrow it back to int for fn's signature. A test should pin down that every face passes its points in corner order. It should also check that the sequence of faces visited across several meshes is unchanged.